The sources wrap lines much shorter than the project's column limit. Single calls, constructor initialiser lists, short switch cases and one-line functions are split over several lines even where they fit on one. A few spots also have wrong indentation, such as a declaration pushed to column zero. The code should be reformatted consistently to the wider limit, with no change in behaviour, so that reading it and reviewing diffs stop tripping over the layout.

In this file, FormCreate breaks the setText call on wb1skriptle around FromCodePage(settings.ReadString(...)). In FormClose, both the rethrown CodePageError (e.what() with the Czech note appended, passing e.Character()) and the runtime_error for a line break in the prefix are broken over several lines. Each fits on one line at the wider width, so I join them. The strings, arguments and control flow stay exactly as they are. The try/catch, the find_first_of("\r\n") check and the RunGuarded call on tv1update are untouched.

This is a whole-tree pass, not a local fix. The same rule applies to the other files: short switch cases go on one line with their return, one-line function bodies are joined, and long method chains such as the benchmark Arg/Unit/Repetitions chain are split one call per line. The misindented `ranked` declaration moves back to the body's indentation. I rely on the formatter rather than hand edits so that future runs give the same layout. A test has nothing new to pin down. The existing suite and the benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.